The CProgressCtrl class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the long GTKApplyCssStyle call breaks awkwardly. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

CProgressCtrl is a thin wxGauge subclass. Its constructor works out an inner height from the requested size, subtracting twice kTroughBorder and clamping to at least 1. It then hands GTK a CSS min-height rule through GTKApplyCssStyle. The code is correct, but its layout differs from what the formatter probably expects. The public and private labels sit at column zero instead of being indented by two spaces. The wxString::Format call is wrapped mid-expression, so `.utf8_str()` hangs deep under the argument.

I will re-indent the access specifiers. I will also break the GTKApplyCssStyle call right after its opening parenthesis, so the Format call and `.utf8_str()` each get their own continuation line. This is what the project's formatter configuration probably produces. Tokens, the CSS string and the clamp logic all stay the same, so there is no behavioural edge case and no test to add. At most, a format check should pass on this file. Other classes in the project probably need the same treatment, and that still needs a look.